The test suites have grown overlapping checks: several cases assert the same formatting or layout more than once. I want them trimmed so each behaviour is pinned in one place, which keeps the suites quicker to read and cheaper to update when layouts change.

The reminder text tests currently do two jobs. One is a table-driven test of reminderMessage that walks five hour and minute pairs and checks the twelve-hour time with a leading zero inside the sentence "This is your reminder for your … appointment." The other, CaptionKeepsSeventyNineCharactersWhole, checks that a 100-character ASCII title is cut to 79 characters after "Reminder: ". It also checks that exactly 79 characters and the short "Dentist" pass unchanged, and then that two-byte characters are never split. The distinctive behaviour there is the cutoff and the multibyte boundary. The short and exact-length inputs add little once the truncation case holds.

I am dropping the message test and the two plain caption assertions, and keeping the truncation and umlaut cases. I could merge the message cases into fewer rows instead, but the twelve-hour formatting probably belongs with the DateTime formatting tests. I still need to confirm that midnight, noon and leading-zero hours are pinned somewhere before I lose them here. The report and DateTime suites get the same pruning, and their task and appointment builders move into a shared support helper.